When a tool's token sits in a locked keyring and, once unlocked, turns out never to have been stored, the store keeps polling that tool forever. It should stop asking and show the tool as not connected. A token stored later should still get picked up like any newly connected tool.

Today `DevKitStore::poll` refreshes and loops with no exit for a service that has no token. A tool whose token was unreadable at start therefore polls without end once the keyring opens and nothing is there. There is a second gap in `KitSecrets::lookupSecret`. While the item is denied, it reports any key not held in memory as absent. That wrongly tells callers the key is missing when the locked item may hold it. I want it to report unreadable when `m_denied` is set and the key is not in `m_removed`. A key removed during the lock stays absent. The header comment and the existing secrets tests, including the disabled locked-keyring one, need updating to match.

In the poll loop, after each refresh I check `!isConfigured(service) && !tool(service).secretUnreadable`. When that holds, I reset `pollTask` and return. Resetting the task, rather than only flagging the tool, probably lets `secretsBecameReadable` start a fresh poll the same way it does for a new tool. While the item is still locked, polling continues. The test should pin down several things: polling while locked, stopping after unlock with no token, the state of `notConnected`, and reconnection once a token is stored.